Kimi usage records whose "usageScope" is neither "turn", "session" nor absent (for example "step") are silently dropped today, so their tokens go uncounted. Each record is the usage of one model response, so every usage record should count, whatever its scope.

Today the reader in another file keeps a "usage.record" line only when counted_scope accepts its scope: empty, "turn" or "session". Anything else, such as "step", is skipped as being of unknown meaning. But every usage record stands for one model response, so skipping by scope loses real usage. I mean to delete counted_scope and keep only the checks for a missing usage and for all-zero usage. Mapping each new scope as it shows up would break again with the next one, so I'm not doing that. In this header, usage_scope stays a member of KimiWireLine even though nothing reads its value any more. It is still parsed so that a line with a repeated key fails, and I'll say so in a comment. The header's top comment also needs to stop listing the scopes.

In the tests, the scope case should expect four entries, with the "step" record giving output 4. The "step" line moves out of the test of lines that give nothing. I still need to check whether any other caller relies on the scope value.